When the self-extracting installer runs from the console, it prints one pane line per extracted file to stderr, so an archive with many small files costs a system call per file and slows extraction. I want ordinary lines batched, while errors, questions and progress still appear at once, and script output still comes out in order after the lines before it.

At present `ConsoleUi::paneLine` clears the progress display and writes each line with `fprintf` to stderr. stderr is unbuffered, so every line becomes its own write. The fix I'm choosing is to give stderr a full buffer of its own with `setvbuf`, and do it once in main before anything is written, because `setvbuf` only works on a stream nothing has touched yet. The alternative would be to collect lines in my own string inside `ConsoleUi`, but then every other writer to stderr would have to know about that string. Buffering the stream itself keeps the existing `fprintf` calls unchanged. If `setvbuf` fails I record that in `buffered_` and keep the current unbuffered behaviour.

In `paneLine` I flush right away for highlighted (error) lines. For ordinary lines I flush once 100 ms have passed since the last flush. The time comes from `console_sys::milliseconds` as a `uint32_t`, so the difference stays correct when the counter wraps around.

One weak spot: a quiet stretch after the last line could leave lines sitting in the buffer. Progress output and prompts therefore still need to flush explicitly, and I have to check that they do.

Script phases can start child programs that write to the same descriptor. The phase runner must flush stderr before running a phase, or the child's output would land ahead of lines printed earlier.

A test should pin down three things:
- the order of pane lines relative to script output;
- that error lines appear without delay;
- that a Ctrl+C during extraction still ends as a user break with its log intact.